Several editor forms build a text box and then set its maximum length in a separate statement right after, such as the NPC scripting name, quest name, and NPC name and attack-say fields. Each field's limit should be declared together with the rest of its construction, so layout code reads uniformly and limits are hard to drop.

Right now frmNPCScripting::buildLeft creates txtScriptName through build::textBox with just a parent, object name and geometry, and then calls setMaxLength(30) on the returned pointer. The quest editor and NPC editor do the same for their name and say fields. Other builders, such as build::scrollBar, already take a trailing options struct with designated initializers like .min and .max. So the consistent fix is for textBox to take a similar options argument with a maxLength field, rather than adding a separate helper or keeping the follow-up call.

The options argument probably needs a default, so that callers passing only geometry, if there are any, keep compiling. Whether a missing or zero maxLength leaves Qt's own default alone still needs a look. Each call site must keep its exact limit: 30 here, 75 for the quest name, 20 and 100 in the NPC editor. A test should build each form and check that maxLength() on these fields returns those same numbers.